The reference region, built as the full rectangle minus one subtraction per magenta run, is written out twice: once in the region benchmark and once in the Win32 test that checks the bulk region builder against it. The two copies can drift apart without anyone noticing. I want one shared definition that both the benchmark and the test use, so they always compare against the same thing.

Right now the benchmark has SubtractPerRun and the Win32 test has SubtractionRegion, and the two bodies are identical. Each one creates a rectangle the size of the bitmap, then walks every row. Within a row it skips pixels that are not the key colour. For each run of key pixels it creates a one-pixel-high rectangle and removes it from the whole region with CombineRgn and RGN_DIFF. The only difference between the copies is the name. The test is meant to prove that ui::win32::CreateRegion matches this definition, and the benchmark reports timings against it and also checks EqualRgn. If one copy changes and the other does not, the test and the benchmark no longer measure the same reference.

I will move the function into a small shared header under the tests win32 directory and give it one descriptive name, SubtractOneRunAtATime. Both files will include that header and call it, and the local copies go away. A shared header is a better fit than having the benchmark reach into the test file, because test files are not meant to be included. The function has to stay outside the anonymous namespaces, or at least be defined inline, so that both translation units can use it. The build for the benchmark probably needs the tests directory on its include path, which I still need to check. Behaviour should not change, so the existing EqualRgn assertions across all the masks, including full magenta rows, remain the pin.